At low bitrates, below the threshold where bits per coefficient are scarce, the encoder currently uses the same quantization rounding offset (0.4) as the short-block, highest-rate case. Listening grades at 96 and 112 kb/s show that this offset is now slightly too high there, because the zero-fill now sends the largest of the values it zeroes. The low-rate regime should get its own tunable rounding offset, slightly lower. The high-rate choices should stay as they are.

RoundingFor computes bits per coefficient from geometry.FrameBits over STREAM_CHANNELS times geometry.TOTAL. It returns FINER_ROUNDING only when that figure is at least FINER_ROUNDING_BITS (1.4) and LSIZE is at least FINER_ROUNDING_LSIZE. Every other case gets ROUNDING (0.4). So two quite different regimes share one offset: frames starved for bits, and the 512-sample blocks of the highest rates. The comment already says those short high-rate blocks need 0.4, since every other offset cost dense and mono material. The low-rate case, though, behaves differently now that the fill sends the largest of the values it zeroes. At 96 and 112 kb/s, 0.4 graded 0.012 and 0.004 lower, so I want a lower offset there without disturbing the 512-sample case.

Retuning ROUNDING itself would break the short-block high-rate case. So I add a separate constant, COARSE_ROUNDING, as a QUALITY_TUNABLE named ROUNDLOW with a default of 0.38f, so the quality harness can sweep it independently. RoundingFor becomes two steps. Below FINER_ROUNDING_BITS it returns COARSE_ROUNDING whatever LSIZE is. Otherwise it keeps the old LSIZE test, picking FINER_ROUNDING or ROUNDING. The boundary stays exact: a bitsPerCoefficient of exactly 1.4 still counts as the higher regime, as before. The comment above the constants needs rewording so it names the three offsets and why the low one is 0.38.

The tunable name ROUNDLOW probably has to be registered wherever QUALITY_TUNABLE names are listed or parsed; that still needs a look. A test should pin that RoundingFor returns COARSE_ROUNDING just below 1.4 bits per coefficient, for both short and long LSIZE. It should also check that at or above 1.4 the result is FINER_ROUNDING for long blocks and ROUNDING for short ones.